When an item is inserted after a list marker, or after a line break, it continues the caret's paragraph. Today it takes the current paragraph style anyway. That gives one paragraph two styles and corrupts layout. Such continuing items should keep the paragraph's existing style. Only items that start a new paragraph should take the current style. The randomized editing test should exercise this case.

In InsSomething, the branch that merges into an existing position always assigns item->ParaNo = CurParaStyleNo. That is wrong when the item continues a paragraph. If it is flagged SameAsPrev or BR and is not at index 0, it belongs to the paragraph of item i-1. Stamping it with CurParaStyleNo then gives that paragraph mixed styles. The fix copies GetItemPara(i - 1) in that case and clears wantedPara, so no later restyling overrides it. Otherwise it falls back to CurParaStyleNo. I prefer this over restyling the whole paragraph to CurParaStyleNo, because the current style is defined as the style for a new paragraph, not a change to the caret's one. I still need to check whether wantedPara is used anywhere else after this point.

For the randomized step test, I add a twenty-third case: set the style to Indented or 0, then insert a picture or text. The text is either "ab" or one containing a space and a surrogate-pair emoji. The test's invariants should show that a paragraph never ends up with two style numbers.